During an update run, the whole stock table file is rewritten after every single stock's price is fetched. The portfolio file is also rewritten for every matching transaction. On larger sets this repeated disk work makes the run slow: the cost per request grows with the size of the set instead of staying close to the network cost. The run should write each table once per pass over the set, and also when the user stops or quits. No changes may be lost when another set is made current or a table is read back in.

Right now updateCurrentPriceRow calls SaveStocks after parsing each quote, and SavePortfolio for each transaction whose Symbol matches. SaveStocks writes the whole Stocks() table to the file of CurrentSet(). So a pass over N stocks writes the full table N times, and the pass cost grows roughly with N squared. The fix is to mark the tables as changed during the run and flush them later.

I'll record which set is dirty in programState().StocksUnsavedSet, with -1 meaning nothing is pending, rather than using a plain bool. If the current set changes before the flush, the data must go to the set it was marked in, not to CurrentSet(). To do that I'll pull the write out of SaveStocks into a saveSet(set) helper that clears the marker on success. SaveChangedStocks clears the marker before it writes. That way a failed write is logged once, not again at every later read. ReadStocks flushes first, before it refills Stocks(), otherwise it would throw away pending edits. MarkStocksChanged flushes any set that is pending for a different set. Portfolio gets the same treatment through a PortfolioUnsaved flag. SaveChangedTables combines both flushes, and it still evaluates both even when the stock write fails. An RAII guard in UpdateCurrentPrices writes once at the end of the pass. Stop and quit should probably call SaveChangedTables too, and that still needs checking.

A test should cover several things. A marked change does not touch the file yet. Switching to set 4 and back keeps the edit in set 0. LoadPortfolio keeps a pending transaction edit. With nothing pending, SaveChangedTables writes nothing. A benchmark over 25 to 201 stocks can confirm that the cost per request stays flat.